When an error reaches the user, the message box shows the exception's raw English text, for example the scanner-limit explanation, or "An unknown error occurred." The rest of the program's menus and dialogs are in Japanese. Errors should reach the user in the program's own Japanese words. Running out of memory and unknown failures should get plain advice on what to do next.

Today HandleCurrentException rethrows the current exception. For any std::exception it passes Error.what() straight to ShowException, and for anything else it shows a fixed English string. The framework layer can't know the program's wording, so I want a hook the program sets at start-up: a function from a std::exception to a QString, stored in a function-local static like Reporter(). If the hook returns non-empty text, that text wins. An empty result falls back to a default: the what() of the program's own Exception class, a Japanese out-of-memory text for std::bad_alloc, and otherwise one shared Japanese unknown-error text. The catch(...) branch uses that same unknown text. Matching by class, rather than by parsing message strings, lets the program word ELexLimit from its limit kind, so ELexLimit gains an FLimit field. ELexLimit also moves out into its own header.

The header comment needs to describe the hook. Start-up in main must install JapaneseMessage. UiTest should set it in SetUp and clear it in TearDown so tests see what users see. Tests should pin down three things: a scanner limit reports the Japanese text, bad_alloc gets its own text, and an unrecognised exception gets the unknown-error text.